The median filter tests sit in a fixture named MedianTest, and other test files use similar "...Test" fixture names such as FilterTest and CalibLenTest. These names repeat what gtest already tells you and say little about what is under test. When results from the whole suite are listed or filtered, the suite names should say which component they cover. The median tests should report under a name for the median filter itself, in line with the other suites. Test behaviour and coverage should not change. Only the suite name that appears in output and filters should change.

Right now every test in this file is declared with TEST_F against a fixture class called MedianTest. That fixture does nothing beyond enabling error-level console logging in SetUp and disabling logging in TearDown. The tests are FixedKernelsMatchSortedWindows, ExtremeValuesKeepTheirOrder, RunningMedianMatchesSortedWindows, BadKernelIsRejectedAndDestinationUntouched and ThinImagesAreRejected. They all compare against brute_median, or they check that rejected calls leave the destination untouched. In gtest output and filters the suite name is the fixture name, so these show up as MedianTest.*. The neighbouring suites are being renamed to DepthFilterKernels and LensUndistort, each after the component it exercises, and this file should follow the same scheme.

I'll call the fixture MedianFilter. A plain rename of the class keeps it a testing::Test subclass with the same SetUp and TearDown. The other option would be a `using` alias or a separate fixture that keeps the old name around, but that would leave two names for one suite. The goal is to have a single descriptive suite name.

Every TEST_F in the file has to name the new fixture, because gtest requires the first argument to match the fixture class exactly. If I miss one, the build breaks; it does not fail quietly. I leave the test bodies, the kSizes table, the seeds and the brute_median helper exactly as they are. The new name must not collide with another suite in the same test binary. I'll need to look, but MedianFilter probably doesn't clash with DepthFilterKernels or LensUndistort. Any CI scripts or --gtest_filter patterns that name MedianTest.* will probably need updating too, and I need to check for those.

No new test is needed, because behaviour is unchanged. What matters is that the same five tests build and pass under the new suite name. Listing the tests should show them under MedianFilter and no longer under MedianTest.